A player launched on the demo game can be stopped by closing its window, but a plain termination signal, such as one from a process manager, CI timeout or `kill`, is probably not treated the same way. The process may die without the normal shutdown and exit status, and may leave "Game.ini" still marked as an unfinished start. SIGTERM should end the player exactly as closing the window does: exit status 0 and "Game.ini" rewritten with `Start=0` first. This must also hold when a map's automatic event never switches itself off and every frame runs into the step cap.

The player tests currently go through a single helper, `RunPlayer`. It forks, puts the extra environment entries in place, execs the program named by `QVARN_PLAYER` on the folder, and blocks in `waitpid` until the program exits. A test never gets the child's pid, so it cannot signal it. The child's stderr is inherited, so a test cannot see what the player reports while it runs. To test signal handling I need to split this in two. `StartPlayer` forks and returns the pid, or -1, and can optionally reopen stderr onto a file with `freopen` in the child, calling `_exit(127)` if that fails. `WaitForPlayer` keeps the old rule that anything other than a normal exit counts as -1. `RunPlayer` stays as the composition of the two, so the existing tests do not change.

Timing is the main trap. If the test sends SIGTERM before the player has installed its handler, the default action kills the process, `WIFEXITED` is false, and the test fails for the wrong reason. A fixed sleep would be flaky. Instead I poll `/proc/<pid>/status` and parse the hex `SigCgt:` mask until the SIGTERM bit, `1 << (SIGTERM - 1)`, is set. That is an exact signal that the handler is in place. Each iteration first checks `waitpid(..., WNOHANG)`, so a player that exits early makes the wait return false rather than spin forever. That call reaps the child, but an `ASSERT` stops the test right there, so the later `WaitForPlayer` never runs on a reaped pid.

The plain case then sends SIGTERM and expects exit status 0 and a "Game.ini" that begins with `Start=0\r\n`. That is the same result as closing the window. Checking the prefix with `rfind(..., 0)` pins the line's position and its CRLF ending, not just its presence.

The harder case is a game stuck in an automatic event. If the quit request is only checked between frames, a frame that spends its whole step budget inside the interpreter may never reach that check. To build such a game I take `tools::DemoStartMap()` plus `tools::AddDemoEvents`. In the automatic-start event's first page, I find the set-variable command (code 121) that writes own self-variable 0, and replace its code with an unknown 0x7FFF. The event then never switches itself off and is picked again every frame. I write the rebuilt map image over `Data/MapData/Start.mps`. The helper returns true only if exactly one command was changed and the write succeeded, so a change in the demo content cannot silently make the test meaningless.

For that test I redirect stderr to a file and poll it until the step-cap message about 500000 steps per frame appears. Only then do I send SIGTERM. This makes sure the signal lands while the loop is actually running, and again the test expects exit status 0.

On the player side, which still needs the actual work, the program probably has to install a SIGTERM handler early, likely one that only sets a flag. It also has to honour that flag both in the frame loop and wherever the event interpreter can keep running. When the flag is set it should take the same shutdown path as closing the window, including the "Game.ini" rewrite. I also need to confirm that the step-cap report goes to stderr with that exact text.